A long list panel gets slow when it holds many items. For example, with 20,000 rows only about a screenful is shown, but every item is still a child of the scrolled content. When the framework paints the list, clips it, or finds what is under the pointer, it walks every child of the content. So the cost grows with the whole list, not with what is on screen. The content should hold only the items near the view. Each item should still keep its place in the content's coordinates, and it should show, scroll and respond to clicks as it does today.

Today every item is added to `content` as a hidden child. `showItemsNearTheView` then only toggles visibility: an item is shown if it is not the dragged one and it is either the focused item or its bounds intersect the reach. This already avoids moving showing components. But a hidden child is still a child. Paint, clipping and hit-testing all iterate over the content's children, so with tens of thousands of rows each of those passes loops over every item.

My fix is to park the out-of-reach items on a hidden holder component, a "shelf". The shelf is a child of the content at its origin, and it ignores mouse clicks, including clicks on its children. Because it sits at the origin, an item keeps the same bounds in content coordinates whether it is parented to the shelf or to the content. The layout code can therefore keep calling `getBounds` and `setBounds` unchanged. I considered removing the items entirely and recreating them on demand. I rejected that because items own their content, selection and focus, and the layout expects every item to have its place at all times. Reparenting keeps all of that.

The new parenting logic goes in a helper, `setItemShown`. To show an item, I move it to the content if needed and then make it visible. To hide one, I make it invisible first and only then move it to the shelf, so it never sits visible on a hidden parent. The dragged item is simply hidden and left where it is. `addItem` puts new items on the shelf. `deleteAllItems` has to empty the shelf and then remove the content's other children from the last one back, skipping the shelf. That keeps the linear-time removal the existing comment relies on. The class comment should also say that far-off items are not the content's children.

The test should build 20,000 rows and check three things after adding, after scrolling to the end, and after scrolling back to the top:
- no visible item is parented elsewhere,
- no hidden item is on the content,
- the shown count stays within a small bound, with the content's child count at most that plus one for the shelf.

It should also check that the last item's bounds equal its area mapped into the content, that once scrolled to it lands at the bottom of the window, and that a click there reaches `onItemClicked` with "Row 19999".